The preset toolbar drifts from the plugin's real state. When the host restores a session, the preset name and the file that Save writes to keep showing the old preset. The Load and Save As dialogs do not open in the presets folder, even on a fresh machine where that folder does not exist yet. Save As can replace a file that appeared after the user was asked. A converted legacy preset whose .xml cannot be deleted fails silently. Unwritable or linked presets are judged wrongly. The toolbar should always show and write what the current state holds, and tell the user when something goes wrong.

The toolbar binds to a state tree through setPresetNameAndFileTree. The processor hands it the current "PluginState" tree, and it follows the name and file properties from there. But a restore replaces the processor's tree, and nothing tells the toolbar. followCurrentStateTree exists, but it is protected and only runs after a load of our own. So after a host restore the label and currentPresetFile still belong to the old tree. Rebinding alone is not enough either. setPresetNameAndFileTree fills in only missing properties, so a stale currentPresetFile from the earlier binding could survive, and Save would write over the wrong file. When rebinding, I will clear currentPresetFile and set the label to "No Preset" before reading the new tree.

To hear about restores, I'll have the toolbar listen to a ChangeBroadcaster the processor owns. I'll use a small private RestoreFollower built on ChangeListenerRAII that calls followCurrentStateTree, which becomes public. A broadcaster delivers on the message thread, which is where the toolbar may touch its label. The alternative is polling the tree pointer from a timer. That adds latency and still races with the host. The broadcaster must outlive the toolbar, so the destructor resets the follower first. I also need a getStateLock helper so every reader and writer of the tree uses the same lock expression instead of repeating the ternary.

The dialogs have a related problem. FileDialogLauncher gets a start-folder argument, so tests can check where a dialog opens without a real chooser. The settings menu's folder chooser passes its start folder too. Before Load or Save As, the presets folder has to exist. preparePresetFolder creates it and reports why when it cannot. Every replacement launcher in the tests needs the extra parameter.

writePreset currently returns a bool and may always overwrite. Save As asks before replacing a file, but a file can appear between the question and the write. So writePreset takes an overwrite flag and returns written, exists or failed. With overwrite false, an existing file is never replaced, even one that appears meanwhile. The exists result is deliberately silent and changes nothing, so the caller can ask again. Only failed reports an error and puts back the previous name, path and current file. isWritablePreset also gets stricter. It follows symbolic links before checking for a regular file with exactly the preset extension, and it checks that the user can write the file. Otherwise Save would offer to overwrite something it cannot write.

convertLegacyFile deletes the .xml only after conversion and load both succeed. Today a failed delete goes unnoticed. It should tell the user, and tryConvertLegacyFile's failure string should then carry the reason the old file is still there. I'm also taking PluginMainToolbar and its zoom members out of this header. The zoomKey constant no longer belongs to the base's source. Where the class ends up still needs a look so its users keep compiling.

Tests should pin several things down. A restore broadcast rebinds the toolbar, and the label and currentPresetFile reflect only the new tree. Both dialogs start inside the presets folder, which is created first. A FIFO named like a preset or a legacy file is neither listed nor opened. Loading one returns at once with "Invalid Save Data" and leaves the state untouched. writePreset with overwrite false leaves an existing file alone.